Running all of a script's lines in one go also makes the window repaint and check for a close every so many statements. If the player is closing, the run stops with an error. A full pass should simply execute every line to the end, without touching the window or being cut short.

Today `executeAllLines` seeds a counter from `runner.stepsThisRun + kStepsBetweenEvents`. After each statement it calls `keepWindowAlive`. Once `stepsThisRun` reaches that mark, this moves the mark forward, calls `game.host.processEvents()`, and throws a `ScriptError` if `game.host.closing()`. So a whole-script pass ties itself to the host's event loop. That is probably wrong where the pass runs outside an interactive session or in a process that cannot safely pump events. A forked child is one example, and related tests already avoid painting there. A pending close also aborts a pass that should finish.

I'll drop the helper and the counter and let the loop just call `executeStatement` for each line. I'm not moving the check elsewhere in this function, because the point is for this path not to talk to the host at all. Interactive runs that still need responsiveness have to get it from whatever drives them; that needs a look. I also need to check whether `kStepsBetweenEvents` has other users or is now dead. A test should run a script longer than `kStepsBetweenEvents` statements with a host reporting `closing()`. It should check that every line executes, that no error is thrown, and that `processEvents` is never called.